Saving to a channel (CH0 to CH9) can destroy the earlier save of that channel, and loading a channel accepts any file under that name, including a wrong or damaged one. Saving should never lose the previous save. Loading should refuse a file that is not a real channel. Either case should be reported to the user on row 23.

As things stand, save_channel and load_channel take only the channel number and keep the whole machine state in "CH<n>" beside the executable. Nothing in the header gives a way to tell a real channel file from any other file. I am setting the expected size as a constant, CHANNEL_FILE_SIZE at 131158 bytes. A load then rejects a file of the wrong size, or one whose counters are out of range, and does not half-restore it. I also need one place that builds the path, so I am adding channel_name(n), which joins application_path, "CH" and the digit. The save and load code can share it, and so can a test. Saving should probably go to a temporary file that is renamed over the old one only once the write succeeds. That way a failed write leaves the previous save in place. Both failures report on row 23.

I am also making DIRCUR and DIROFF extern, because other code or tests probably need to read or set the requester's cursor and scroll. Tests should pin down several things. A truncated or oversized file is not loaded and leaves the machine as it was. A good channel round-trips. A failed save keeps the old CH file intact.